Filtering a ticket list by how many numbers each ticket shares with a group leader gets very slow on large lists. Every new group leader is compared against every identical-ticket group that is still open, so the work grows roughly with the square of the list. Filters whose lower bound is at least one should find their matches far faster. The surviving tickets and their order must stay exactly as they are today, including for tickets with more than eight numbers, numbers above 255, and empty or short tickets.

Today `SameNumberSurvivors` groups identical tickets into buckets and walks the tickets in order. When a ticket is not yet taken and its bucket has not led, it scans the whole `live` list of buckets. For each one it compares the leader with the bucket's first ticket through the span overload of `SameNumberCount`. A match inside [lowest, highest] takes every ticket of that bucket after the leader. Buckets whose last ticket is at or before the leader get dropped. Buckets that match also leave the list, and the rest stay. The shedding helps, but a list with many distinct tickets and few matches still pays one full comparison per live bucket per leader.

There are two costs to cut: how many buckets each leader looks at, and how much each comparison costs. For the first I use pigeonhole on positions. If a bucket agrees with the leader in at least `lowest` places, and the leader has `count` numbers, then one of those agreeing places must lie among the leader's first `count - lowest + 1`. So I index buckets by (place, value). For each leader I scan only the lists for those places. When the leader is shorter than `lowest`, nothing can match and no list is scanned. This holds only for `lowest >= 1`. With a bound of zero or less, every bucket can match, so the old full scan over `live` stays as the fallback.

A bucket now sits in several lists, so I can no longer drop it by deleting it from the one list. It needs a `consumed` flag and a precomputed `lastTicket`. Each list sheds a bucket lazily when it finds that bucket consumed or wholly behind the walk. A bucket can also show up in more than one of the leader's lists. A `seenBy` stamp holding the last leader that compared it keeps it from being compared or taken twice. I put the compare-and-take step in one lambda, so the indexed path and the fallback path share it exactly.

For the comparison itself I pack a ticket into one 64-bit word, a byte per place. XOR of two words leaves zero bytes where the places agree. The standard high-bit trick turns each zero byte into exactly one set bit, without the false positives of the cheaper variant. I mask that to the shorter ticket's places and popcount it. This must agree with the span version, which probably counts equal places up to the shorter length. The index is keyed on byte values, so it likewise needs every number to fit a byte. Packing applies only when every bucket has at most eight numbers, all from 0 to 255. If any ticket fails, the whole run uses the span comparison and no index. Mixing the two modes per bucket isn't worth the complexity.

Edge cases to watch are these. Empty tickets pack to a zero mask, and a mask of eight places must avoid the undefined 64-bit shift. A bucket whose first ticket has fewer places than the index scan range is simply absent from the missing places. Leaders reuse their own bucket's packed form, since identical tickets pack identically.

The existing randomized test compares against the plain ticket-by-ticket walk, and that is the right oracle. I'll raise the rounds from 60 to 100. I'll also add a number pushed past 255 on some rounds, so the unpacked fallback is covered too, alongside the short, empty and heavily repeating tickets it already produces.